Cancelling a beta-sphere, natural or radial basin integration, or having one fail, currently wipes the atom's result set for that job. The set ends up absent even when an earlier run had produced good numbers. A user who starts a longer re-run and then stops it, or whose re-run fails, loses results they already had. A cancelled or failed run should leave both of the atom's result sets exactly as they were before it started, down to timings and evaluation counts. The existing behaviour is kept: the failure message, the results refresh and releasing the caches.

Today the job writes straight into the atom's sets, m_ResultsA for the basin and m_ResultsB for the beta sphere. It probably resets the target set before the integration begins. The existing test pins the consequence: after a cancel, the job's set has Method equal to 0.0, which is how "absent" shows. So whatever the atom held before is gone as soon as the job starts, and a cancel or a failure cannot get it back. It also needs a look whether a partial run can leave stray entries in Results on the way out.

My fix is to stop the job touching the atom's sets until it has succeeded. Each integration fills a local CBasinResults, and that is copied into the atom only when the run completes. The other route is to snapshot the sets and restore them on every failure path. That one is fragile: there are several exits (cancel, a non-finite integrand, a beta-sphere failure inside the natural job), and each would need the restore. It also leaves half-written numbers in the atom while the run is going, where a refresh through OnResultsChanged could show them. Committing only on success makes "unchanged" the default.

The natural job needs care. It reuses set B when B's Method equals the requested radius, and otherwise it integrates the beta sphere first. With the local approach, the basin part has to read the sphere it just computed from the local value, not from the atom. On the edge case where the sphere succeeds but the basin is cancelled, I lean towards committing nothing, so the job stays all or nothing. The tests do not force that choice either way. The cleanup has to stay as it is on every path: the failure prompt, at least one results refresh, and the caches released, since HasCaches must still be false afterwards.

I rewrite the existing cancel test. Before the run it seeds set B with Method 0.25 and Results[0] 1.5, except for the natural case, where B carries the job's own radius so that the cancel lands in the basin. It seeds set A with 0.5 and 7.5. After the cancel it expects the job's set to still hold those values.

I also add a second test on H2, built from two s-Gaussians at ±0.7 along z with virial 2.0. For each job it first runs a quick pass at azimuth 120 with ProposedFactor, and for the basin jobs it checks that the population is near 1.0 within 2e-3. Then it runs the whole 0 to 360 window with factor 1.0 and cancels it once g_nEvaluations reaches 3000. A lambda compares every field of both sets exactly: Method, StopS, StopR, the phi bounds, SymmetryFactor, CPUTime, Evaluations and Results. That way not even bookkeeping can leak through.

Finally the test sets the radius to 0.4 and the wavefunction's m_dVirial to 0, and invalidates its cache, so the integrands are no longer finite. Every job should then fail. The radial job gives its own message. The other two give "Integration of Beta-Sphere failed!", the natural one because the new radius no longer matches B's Method. Both sets must again equal the first run's. The test puts the virial back afterwards and invalidates the cache again, so later cases start clean.